The direct-pixel access header pulls in the whole ScreenSaver program class just to lock a back buffer. That ties the drawing layer to the program layer. Drawing code should reach a back buffer and its draw lock through the drawing surface alone, so the program class can be split apart freely.

Today DirectPixels has a constructor that takes a ScreenSaver. It calls saver.Lock(), takes the DibBackBuffer out of saver.backBuffer with a dynamic_cast, and calls Unlock in its destructor. Because of that, the header includes program/ScreenSaver.h. The palette surface's EnsureBackBuffer and CaptureScreen are also still defined as ScreenSaver members. The ScreenSaver is being broken into a session, a window and a Surface. The Surface owns backBuffer and drawLock, so DirectPixels should hold a Surface* and enter and leave surface.drawLock directly.

In the header I can forward-declare Surface and include drawing/BackBuffer.h instead, since BackBuffer is what DibBackBuffer derives from. The .cpp then includes drawing/Surface.h. The other two constructors, the unpublished-buffer one and the plain-section one, take no lock and stay as they are. I need to update the comments that mention "saver" and every caller that passed a ScreenSaver. Some files used Surface.h only for TopDown32BitFormat, and those now include BackBuffer.h. A test should show that constructing from a Surface holds drawLock until the scope ends and clears pixelsOut_ afterwards.